The test that checks a stalled read-ahead doesn't block Close only confirms that Close returned. It never confirms that the abandoned read thread eventually finishes after the stall is released. A thread left running could go unnoticed and leak into later tests or into process exit. The test should also prove that the left-behind read ends.

Today CloseDoesNotWaitForAStalledReadAhead releases the holder, checks that the closing future returned 0 and that `closed` was set before the release, then reopens and reads. Nothing checks that the read-ahead thread Close walked away from actually finishes once it is unblocked. Close hands such threads off to the left-threads registry, so the registry is where I can observe them. After the release I'll poll CLeftThreads::Running() until it reaches zero, using a WaitUntil helper from the test support code, and fail with "the read did not end" if it never does. I'm polling with a bounded wait rather than joining because the test must not hang if the thread really is stuck.

The count has to drop as threads end, so I need to check that Running() counts only live threads and not ones that have ended but are still unjoined. Alongside this, the registry gains a static ReapAtExit object. Its destructor takes the lock and calls Reap(), so threads that have ended are joined at exit while stuck ones are not waited on. The check should run before the reopen, so that a new read-ahead doesn't change the count. It also probably depends on no other test leaving threads in the registry.